The failure summaries after a delete, move, trash or move-back run read "1 of 1 files were not …" or "2 of 2 files were not deleted." With a count of one, the noun and verb are wrong, and the number is far from the noun it counts. The summary should read "1 file of 2 was not moved." or "2 files of 2 were not deleted.", so it is correct English for any count.

Today the summary puts the failed count and the total next to each other, and a fixed plural noun and "were" follow them. The tests pin that wording in several places: "2 of 2 files were not deleted.", "1 of 1 files were not", "1 of 2 files were not moved.", and "2 of %1 items were not moved back". The message text is probably built in one shared spot. There the noun should sit right after the failed count and take its number from that count, and the verb should agree with it: singular "file … was" for one, plural "files … were" otherwise. The same holds for "item". Only changing the verb would leave the noun far from the count it describes, so I move the noun instead of only swapping the verb. The plural form probably has to reach translations too, for example German, which still needs a look.

This test expects "2 files of 2 were not deleted." after a stopped run. Tests elsewhere cover the singular case ("1 file of 2 was not moved.", "1 file of 1 was not") and "items" for move-back. The per-file lines, such as ": not tried: the run stopped at an earlier file", keep their wording. The tests should pin down both the singular and the plural form.